The tmpfs test helper always mounts a 64k file system. That is enough for the full-disk tests, but we now need a test that kills a save part way through writing a document of about 200 MiB. It then checks that nothing is left beside the document. Each test should be able to choose how big its scratch file system is.

Right now TmpfsMount takes only the folder. It hard-codes "size=64k" in two places: the initial mount call, and the remount in makeReadOnly. The new kill test writes a 200 MiB document and then saves a 201 MiB one over it, so a 64k tmpfs cannot hold it. I'll add an optional size argument to the constructor that defaults to "64k". Existing callers then keep their behaviour unchanged.

I'll build the option string once, as "size=" plus the size, into a new m_options member. Both mount and makeReadOnly will pass that same string. This keeps the remount consistent with the first mount; otherwise a remount could quietly resize the file system back to 64k. A plain const char* is enough, since callers pass literals such as "512m". The new test should mount at 512m, and it should skip when it lacks root unless the plain folder accepts O_TMPFILE. The existing full-disk tests should still see their 64k limit.